Raw memory access from Lisp can currently write into any live native block in the region, including blocks the runtime owns. Writes should be limited to blocks handed to Lisp. Once that holds, the charset native tests and the fuzz harness need to keep passing, which they cannot do with buffers taken straight from the region.

The charset tests build their buffers with rt().region.allocate and free them with rt().region.release. Those are bare region blocks with no handle behind them. Today checked_bytes accepts any live block in the region, so natives like mac->ibm can write into them. Once mset and the charset natives go through writable_bytes instead, a write only passes if it lands inside the block of a live handle or pointer. The natives probably need a look to confirm they use that path. A bare region block would then fail with error 2, and every test that expects a successful conversion would break. So the fixture's block helper should allocate with data::new_pointer and free with data::dispose_pointer, which means including data/handles.hpp. I'd rather not teach the check to accept anonymous region blocks, because that would undo the restriction. The fuzz harness has the same allocate/release pair and needs the same swap. Its `if (block == 0) return` check goes away with the switch to new_pointer.

The test MemoryOutsideALiveBlockIsError2 should still pin down the existing behaviour. An expansion that would overflow a tight 4-byte block is error 2, whatever capacity the caller claims. Reading text->string from a disposed pointer block is also error 2. This now shows that disposing the pointer's handle makes the block unreachable. A separate test could check that writes into the Lisp block are refused while reads from it still work.